The dictionary loader stops reading at the first element that is not a "Row". Any comment or other element placed among the rows silently drops every entry after it. All rows should be loaded, and the other elements skipped.

WDictionary::SetDataset walks the dataset with GetFirstChild("Row") and GetNextChild(row, "Row"). According to the comment I'm adding, a walk by name ends at the first child whose name doesn't match. So when a file mixes other elements in with its rows, every row after the first stray element is lost, and the keys behind it never reach table_. The duplicate-key check and the "\\n" to "\r\n" replacement are fine as they are. The bug is only in how the loop moves through the children.

I'll walk every child by passing nullptr as the name to both calls. Inside the loop I skip any child whose GetName() doesn't equal a "Row" WString built once before the loop. Trying to fix the named walk itself would mean changing OBaseDataset for all its callers, which is more than this needs. The body of the loop stays the same, so the first occurrence of a key still wins. I still need to confirm that GetNextChild with nullptr returns siblings of every name. A test should feed in rows with a non-row element in the middle and check that keys from both sides load.